Today, results are stored only under the test code the analyser sends, and that code is taken as the channel number of the code list. Analysers that send their own codes, such as names instead of channel numbers, therefore cannot be used. A per-analyser translation from test code to channel is wanted. Each stored result should also record which analyser sent it.

Right now a decoded message, DekodiranaPoruka, carries the frame, ident number, result count and the list of TResult. Nothing in it says which analyser it came from. Storage writes each result's Kanal exactly as decoded. To map codes I need the analyser on the message. I'll add an int Analizator that defaults to 1, so single-analyser setups keep their current behaviour. I'll also add a Mapiranje alias, a QHash from code to channel, plus two helpers. KljucMapiranja normalises a code by trimming it and converting it to upper case. Kanal looks up the mapping and falls back to the code itself. That fallback means unmapped codes still work as channel numbers, as they do today.

The key normalisation sits in the decoding header and not in the storage layer. That way the editor's duplicate check in ProveriMapiranje and the lookup at storage time apply the same rule. The header insert statements gain an analyser column. Storage reads the mapping for p.Analizator and rewrites each r.Kanal before evaluation.

Whatever sets Analizator from the receiving side still needs a look. Tests should check:
- lookup ignores case and surrounding blanks;
- an empty map returns the code unchanged;
- an unknown code passes through unchanged.